The two-pass filtered scaler can only read source rows by index, in any order and as often as it likes. A decoder that hands out rows once each, top to bottom, therefore cannot feed it without holding the whole image first. At the top edge the mirrored rows are even asked for before the rows above them. I want the two-pass filters to scale from such a row stream into a 24-bit target and give the same output as from a full image. Separately, the three-channel horizontal pass should run faster on weights small enough to allow it, again with the same results.

Today `RunTwoPass` keeps a ring of filtered rows. The ring holds as many rows as the widest single row list spans, `hi - lo + 1`. `filteredRow(r)` maps r to slot `r % ringRows`. If the slot's tag is not r, it calls `job.sourceRow(r)`, filters the row, tags it and returns it. That works only when the source can produce any row on demand. A sequential source gives row 0, then 1, and so on, whatever index is passed. The first list can start with mirrored rows past the top edge, so it asks for a row several lines down before row 0. Asking twice, or out of order, silently yields the wrong pixels.

For a sequential job I split the lambda. `filterInto` keeps the old body. `filteredRow` becomes a wrapper that, when `job.sequentialRows` is set, filters every row from a running `nextSequential` up to r and then returns r's slot. The price is that rows read early must survive until they are used. So the ring must reach from the furthest row requested so far back to `lo` of the current list. While scanning `rowLists` I keep a running `furthest` as the maximum `hi`, and size the ring by `furthest - lo + 1` for sequential jobs. Random-access jobs keep the old `hi - lo + 1`. This assumes target rows are consumed in the same order as `rowLists`. That looks right, but I still need to confirm it in the vertical loop. Buffering the whole stream first would be simpler, but it throws away the point of a ring that never holds the full intermediate image.

The second part is speed for three channels. `Horizontal3Avx2` multiplies 16-bit weights, 8 taps per chunk, and divides with a float division per sum. Most real kernels with a divisor near 256 have weights that fit a signed byte. A kernel can then take 16 taps per chunk, multiplying unsigned pixel bytes by signed weight bytes and adding pairs of products into 16-bit lanes. That is exact only if no lane overflows. `ListFitsByteWeights` therefore requires every weight in -128..127, a positive divisor, and 255 times the sum of |weight| per lane at most 32767. I accumulate a lane's taps across all chunks, which is at least as strict as any per-chunk bound. The choice is all or nothing for the row: one failing list turns bytes off, and only `channels == 3` qualifies.

The packing has to follow. `byteChunks` rounds the span up to 16 taps, and `byteWeights` uses the pair layout of 16 taps per pixel. Because a byte chunk reads up to 16 taps past `start`, `extLen` must cover `max(taps, byteChunks * 16)`, or the plane read runs past the padded row. The division becomes a multiply by a float reciprocal, then a one-step correction using the exact integer divisor. So I store both `reciprocals` and `intDivisors`. Pad entries default to 1/256 and 256, matching the 256 already used for padded `divisors`.

On the edges: a negative sum clamps to 0 before dividing, and a quotient past 255 is left for the caller's clamp. Very short sources, where one list spans the whole height, only change the ring size. A stream that fails mid-way is handled by the caller, which stops the scaler and feeds blank rows.

Tests should pin down that the byte path gives the same bytes as the 16-bit path across filters and scale factors, including shrinks large enough to push weights past a byte so the fallback is taken. They should also check that a sequential source is read exactly once per row, in order, and that its output equals the random-access result, with strong mirroring at the top edge and small heights.